The statistics table shows mean, minimum, maximum and range with two decimals, even though the measured forces themselves are shown with one (a verdict row reads "140.0"). The extra digit suggests a precision the gauge does not have, and the table disagrees with the rest of the window. These values should appear at the measurement's own precision, with the standard deviation one decimal finer and the capability indices as they are.

Today a statistics row for maximum force reads "120.00" for the mean and "100.00", "140.00" and "40.00" for minimum, maximum and range. The standard deviation reads "15.81", and the indices read "0.42" and the like. The verdict list next to it prints single values as "140.0", so the same force appears in two precisions on one page. The cause is probably in the statistics table builder, which seems to format every value column with two decimals. I want values in force units to follow the measurement resolution of one decimal. The standard deviation should keep one decimal more, so "15.81" stays, because a spread rounded to the data's resolution loses too much. The indices and the "13.2" column stay untouched.

The tests must follow. In the overlay test I expect "120.0", "100.0", "140.0" and "40.0", with the rest of the row unchanged. The gauge comparison builds its expected mean from the summed forceMax values, so it now formats that mean with one decimal instead of two. The series statistics unit test should expect the mean as "6.0" and also check that s reads "1.41", which fixes the extra decimal for the spread.